The resource viewer slows down badly on images with large managed resource sets or many pictures. Listing a set's images reopens the whole set, reading its type table again, for every image in it. Listing pictures also builds each bitmap, icon or cursor file in full, even though the listing only needs kind and size. Listing and previewing should cost about as much as the data actually shown. Separately, it should be possible to learn what saving a node in a given format would produce, or why it would fail, without writing anything to disk.

Today addSetImages and setImage each build a fresh ResourceSet and call OpenResourceSet on the managed node's position. setImage runs once per listed image, and opening a set costs as much as its type table is long, so a big set is read over and over. I'll add a private openSet(managed) that opens a Managed node's set once and keeps it in a mutable unordered_map keyed by node index. A node whose set doesn't open is stored as an empty optional, so a failure isn't retried either. The cache has to be dropped when the image changes. I'll record m_pe.Generation() alongside it and clear the map whenever that changes, rather than trying to find every edit path and invalidate from there. addSetImages and setImage both go through openSet, and setImage looks up the SetImage node's parent there.

The picture builders currently return a whole std::vector<uint8_t>, which pictureFile copies into Preview::file. I'm switching them to planners that return a ResourceFile: a head plus a position and size of data already in the image. pictureFile only concatenates those bytes when its new buildFile flag is set. preview() gains buildFile with a default of true, so existing callers behave as before, and a listing can pass false to get kind and size from the headers alone. The ToBytes helper becomes unused.

The same planners make a non-writing save check cheap. saveFile(node, kind, why) returns what save would write, or nullopt with the reason. A static planner(kind) maps Bitmap, Icon and Cursor to their planners and anything else to raw data. save should probably be rebuilt on top of saveFile; that still needs a look.

Tests should pin down three things. First, preview with buildFile false gives the same kind, start, size and describe() text as the full build, with an empty file. Second, saveFile matches the bytes save writes. Third, after an edit that bumps the generation, the set's images are listed from the new data.